The receive-flood benchmark reports how fast the Q-Dax window reads a flood compared with `cat`, but the report gives no way to tell whether a slow rate comes from our code or from the machine. Every read involves the reader thread waking the window thread and then being woken back, so on hardware where idle cores wake slowly the window rate drops for reasons outside our control. The flood report should also state how long one thread takes to wake another on the machine during that same run. Readers can then judge the measured rate in that light.

Today `main` builds a scenario, runs `WindowReadsTheFlood` and `CatReadsTheFlood`, and passes the shape and both results to `Report`. `Report` works out the MB/s rates, writes a paragraph on method, and adds a table comparing the Q-Dax window with `cat`. Nothing in it describes the machine. Each read is a handoff: the reader wakes the window thread, and the window thread wakes the reader once it has taken the data. So when wake-ups are slow, the ratio to `cat` gets worse and the report gives no reason.

I will measure thread-to-thread wake-up latency directly and print it next to the results. The measurement belongs in shared bench code, because other benchmarks will probably want the same figure. I plan a `MedianWakeUpMicroseconds` in a `bench/common/wake_latency.h` header that takes an exchange count and returns the median. The median suits this better than the mean, since a few scheduler stalls would skew a mean badly. Twenty thousand exchanges, kept in a named constant `kWakeUpExchanges`, is cheap next to the flood and gives a steady median. I considered timing this inside the flood run itself, but that would mix handoff cost with read and render cost. A separate ping-pong isolates the figure the paragraph describes.

`Report` takes the microseconds as a new parameter rather than measuring them itself, so it stays a formatter. `main` measures after both floods, so the probe does not warm or disturb the runs being reported. The paragraph shows the value with `bench::Fixed(..., 1)` and the exchange count through `std::to_string`, so the text always matches the constant. It is a new paragraph before the table. The existing method text and table columns stay as they are. The output uses a "µs" literal, so the source must be saved as UTF-8. Any other caller of `Report` needs the extra argument and still needs a check.

For tests, the wake-latency helper should return a positive, finite value for a small exchange count and should not hang. If both threads stop cleanly, the helper can be run repeatedly. A test of the report output should confirm that the new paragraph contains the formatted latency and the exchange count.